Several lines in the option-handling code of the rainbowtext command-line tool run past the project's line-length limit: the too-large check in positiveValue, and a few entries in optionTable (the markup option's trailing arguments, the --image help text and error, the --font-size help entry and the --background error). A formatting check over this file would flag them, and long lines are harder to read and review. Bring these spots within the limit, laid out the way the project's formatter would lay them out. Nothing users see may change: help text, error messages and the strings given to translators must read exactly as they do now.

What I need here is layout only. The condition in positiveValue joins `whole`, the `text[0] != '-'` test and the two-way check on `error` and `number > most` on one line, and that line runs past the limit. Within optionTable, the markup entry ends with `nullptr` followed by its requirement list on the same overlong line. The --image and --background handlers build their UsageError with `fill(translate(...))` nested so deep that the string pieces are pushed far to the right. The --font-size entry opens its description pair with `QT_TRANSLATE_NOOP` and a long literal together on one line that is also too long.

I am not fixing a logic fault. I want each of these spots to look the way the formatter would write it, so a format check passes and later edits to the file don't carry stray reformatting noise.

I could shorten the messages, or move the long conditions into named locals. I won't, because that changes wording translators already have, or changes the structure only to satisfy the layout. Instead I wrap at the points the formatter picks. The positiveValue condition breaks before the second `&&`. `nullptr` and the requirement list in the markup entry go on separate lines. `throw UsageError(` sits on its own line, with `fill(translate(` indented under it so the literals get more room. For --font-size the break comes after `QT_TRANSLATE_NOOP(`, and both arguments go on the next line.

Rewrapping string literals is where this could go wrong. In the --image help text I move the break point inside a sentence: "folder " moves to the start of the next piece, and "50000000" moves down a line. Adjacent literals concatenate, so the joined text has to stay byte for byte what it is now. That means I have to keep every space at the end of a piece and never drop or double one at a seam. The same care applies to the two error messages, whose pieces I only re-indent without splitting them differently. These strings live inside `translate` and `QT_TRANSLATE_NOOP` with the context "rainbowtext-cli". A changed source string would lose its existing translation, so keeping them identical matters as much for translators as for users.

The logic must not move either. In positiveValue the result still throws the "too large" error when the number is whole, does not start with '-', and is either out of range or greater than `most`, and the next check for `!whole`, errors or `number < 1` stays as it is. The option entries keep the same fields in the same order: names, metavar, section, description, handler, `nullptr`, and requirements such as `withoutImage`, `withStrip`, `withImage` and `preview`. Whether any other file needs the same treatment I would still have to check, but nothing in this file depends on it.

To test it, I rebuild and run whatever format check the project uses on this file, expecting no further changes. Then I compare `--help` output from before and after, expecting it to be identical, especially the --image and --font-size entries. I also trigger the --image error with a path that ends in something other than .png or .svg, the --background error with a value that is neither a colour nor transparent, and the too-large message with a --font-size above the limit, and confirm each message reads the same. Running the translation extraction again should leave the catalogue's source strings unchanged.